In the CAN channel editor's filter table, the remove button only deletes a row when both of its register cells (ID and mask) are selected. One click on a CAN FD row selects a single cell, so nothing happens and the user gets no feedback. Any row with a selected cell should go.

The add button also has no limit. On a classic channel, which has 14 filter banks, users can add rows that the hardware cannot hold. On a classic channel, "+" should stop at 14 rows and its tooltip should say why. It should come back once a row is removed. CAN FD channels keep "+" available, because their limits depend on the frame types.

Today on_pushButtonDown_clicked walks the rows from the bottom. It removes a row only if the selection model reports both the kIdColumn and kMaskColumn cells as selected. A classic row gets both from one click, but a CAN FD row needs two. A lone cell or a keyboard-moved selection therefore does nothing. I want to drop the pairing rule. I will collect the row of every index in selectedIndexes(), sort them, remove duplicates, and delete from the highest row down so the earlier indices stay valid. A cell in any column counts, including column 0, not only the register columns. An empty selection yields no rows and removes nothing. Several cells in one row remove that row once.

On_pushButtonAdd_clicked always appends a row with empty registers. For the limit, I prefer disabling the button and giving it a tooltip ("A channel holds at most 14 filters.") over silently refusing inside the slot. A disabled button tells the user why, and a click on it does nothing, so the slot needs no extra guard. I'll put the check in one helper, updateFilterButtons, and call it after each add. A setup step in the constructor, setUpAccess, can put the buttons in their first state. On CAN FD the cap does not apply, so the helper leaves the button enabled.

The button has to come back after a removal. That is easiest if the update follows the table's rows being removed rather than the remove slot alone. I still need to check where that hook belongs. The same goes for rows that arrive through appendFilterRow when a saved configuration loads. A channel loaded with 14 filters should start with "+" disabled, so that path probably needs the update too. The header comment of the test file should also mention adding rows.

The tests should pin down the following. For deletion on a CAN FD table of five rows: an empty selection keeps "12345", and one cell in row 1 leaves "1345". Then cells {2,3}, {0,2} and {2,0} leave "35", which covers unordered picks, mixed columns and two cells in one row. For adding on a classic editor: the button is still enabled after 13 clicks, and two more clicks leave exactly 14 rows. At that point the button is disabled and shows that tooltip, and it comes back after one selected row is removed. A CAN FD editor still has an enabled "+" after 20 clicks.